When several desks post into the same book, a voucher window picks its next number when it opens. If another desk posts that number first, posting here stops with "单据编号已存在" and the user has to get a new number and try again. This is noise: the user never chose that number. A generated number should quietly become the next free one of the same kind and day. A number the user typed should still be refused. The window, the printout and the import report must show the number the voucher was actually posted under. Also, while a posting waits, another desk can post a later day, and this voucher can then go in dated before it. That must be refused.

Today `post` checks the number with `numberIsFree` after `checkInputs` and before the date checks, and refuses with `NumberTaken` if it is in use. `write` checks again inside the transaction: `VoucherNumbers::isFree`, then `isClosed` for the period. The rule "not earlier than the last voucher" lives only in `checkDates`, outside the lock. Its query skips reversed vouchers and reversing entries. So two gaps exist. A number generated at window-open time can be taken by another desk before OK. And a later-dated posting from another desk can slip in between `checkDates` and the write.

The first choice is whose number may be changed. A typed number is the user's decision, so it keeps being refused. A generated one was only ever "the next free one", so replacing it with the next free one keeps its meaning. To know which kind a number is, `Voucher` needs a flag. The window remembers what it generated in `generatedNumber_`, from `fetchNextNumber` or from loading a new voucher or a draft, but not a posted one. The flag is set only when the text still equals that remembered number, so a user who edits it gets typed-number treatment. The import sets the flag where it calls `VoucherNumbers::next`.

For the replacement I need the day the number was made for. The window generates with `ctx_.today()` and the import with the voucher date, so neither the voucher date nor today is right for both. I read the day back from the number itself: the kind's prefix, then a tail of 11 or 12 characters whose first 8 are `yyyyMMdd`. Anything that does not parse is treated as typed and refused. If `next` comes back empty, the refusal says the day's numbers are used up, matching the import's existing wording. The engine then checks `freeNumber` where `numberIsFree` was, after `checkInputs` and before the date checks, and `write` calls `replacementNumber` when the number turns out taken under the lock. Because the number can change inside the transaction, `write` takes the voucher by reference. It resets the number to the one it was handed at the start of each attempt, since a retried transaction starts over.

Under the write lock every desk waits, so I fold the three re-checks into one select: number taken, first open day, and last posted date. The last-date query becomes a shared string so `checkDates` and the locked look cannot drift apart. The first open day comes back as a day count from 1899-12-30, which I convert. If the voucher date is earlier than the locked last date, the refusal uses the same message as `checkDates`. The gap-days confirmation stays only in `checkDates`, because asking a question under the lock would stall every desk.

Callers must learn the real number. `OkResult` gets the posted number and a `renumbered` flag. The window writes that number back into its field and prints with it. The import report lists it instead of the voucher's original number.

Tests should pin down four things. A taken typed number is still refused with `NumberTaken`. A taken generated number posts under the next free number of the same kind and day, with `renumbered` set. A day with no numbers left is refused. A voucher dated before a last posting that another desk made while this one waited is refused under the lock. In the multi-desk run, each desk should report how many numbers it renumbered, the test should expect zero retries, and every number should still appear exactly once.